Dialogs built from the Windows dialog templates fit only under the template's own font or its IPA P Gothic twin. Under any other Japanese font, for example one with wider Japanese glyphs or a taller line, labels, check boxes, buttons and group titles get clipped or overlap their neighbours. The settings calendar also loses its last weekday columns. Takao P Gothic, which has the same metrics, is not used either. Every dialog should read whole under whichever Japanese font is installed, with each control in the same relative place. Users on systems without the template font currently see truncated settings, notice and about dialogs.

Today buildFromTemplate sets the dialog's font and builds one DialogUnits from it. It fixes the dialog's size from that font's base units and places each control at its template rectangle converted with those same units. Combo boxes take their sizeHint height, and an up-down control takes space from the right of its buddy edit. This is only right when the font measures like the template's. templateFont swaps in IPAPGothic when the template family is missing. Otherwise it falls back to DialogUnits::templateFont. Base units come from the Latin letters, so a font whose Japanese is wider or taller relative to those letters still gets too little room. Texts then overflow their rectangles.

My fix keeps the template's layout and stretches the units. The other option would be to rebuild the dialogs with layouts, which throws away the template geometry that everything else relies on. DialogUnits gains a stretched(perMilleX, perMilleY). Unstretched, it still gives exactly MulDiv(x, base, 4), so the template font and its twins come out pixel for pixel as before. I move the placement into a place() helper so it can run repeatedly. The helper takes the widgets in template order and also redoes the up-down alignment. Then I loop. I place everything, ask every widget whether it falls short across or down, and raise only the axis that falls short by 25 thousandths. The loop stops when nothing falls short or that axis reaches 2000. The cap guarantees the loop ends even when some control can never fit. setBuddy stays out of the loop, and so does lowering the tab control, since they only need to happen once.

The shortfall test has to follow how each widget actually draws. For a label, I first measure its text as one line against its contentsRect. If it is wider than that, it is a wrapped label, and I compare heightForWidth at its current width against its height. In that case both axes count as short, because more width means fewer lines and more height holds more. WrappingCheckBox gets the same treatment. For a push button I measure against SE_PushButtonContents. Other abstract buttons use their sizeHint width, since the indicator and spacing count. Group boxes are checked on their title. Line edits are checked on height plus frame. Combo boxes are checked on their minimumSizeHint width. Empty labels never count. Anything unknown falls short of nothing.

Rounding matters once the units are stretched. If each width were rounded on its own, a control could reach a pixel into the one it touches. So DialogUnits::toPixels of a rectangle converts the far edges when stretched. The calendar needs its own fix. Its internal table view asks for roughly square cells of the line height. A tall Japanese line pushes the last columns out of view. So I find qt_calendar_calendarview and set its minimum section sizes to what "30" or "日" needs horizontally, plus 2, and to the font's height vertically. I add Takao P Gothic as a second twin. For a missing family, DialogUnits::templateFont should take over the font fontconfig actually draws Japanese with, rather than a Latin font with fallback glyphs.

Other code has to follow along. TemplateControls needs setUnits and units(), so that dialogs placing extra controls themselves use the final stretched units. CAboutDlg's icon is one of these; it currently builds DialogUnits from font(). I should check for other callers that construct DialogUnits themselves.

For tests, DialogUnits needs cases that pin the stretched conversion: half-away-from-zero rounding on negatives, and edges that meet without overlap. Beyond that, the about dialog, the notice window and every settings rule page, including the calendar, should report no faults with only a single Japanese font available. That check should run once for each installed Japanese font, and each run should also confirm that the dialog really draws Japanese with that font.